The hotspot test writes its save file straight into the temporary directory under a name made from the process id. It deletes that file only as its last line, so any assertion that fails before then leaves the file behind. The test should clean up after itself on every path, including when it fails, the way the other tests are moving to do.

Today the PlacedOnTheToolsLayer test builds its path from testing::TempDir() plus "elemedit-hotspot-" and getpid(), then saves and reopens the file. It calls std::filesystem::remove at the end, but ASSERT_NE(e, nullptr) returns early when it fails, so the file is left in a shared temp directory. The name is also only unique per process. Other tests across the suite are switching to zelvana_test::ScratchFolder, which owns a folder and probably removes it with everything in it when it is destroyed. I'll use the same here rather than wrap the remove in my own guard, so every test cleans up the same way.

I'll create a ScratchFolder("elemedit-hotspot") as a local in the test and put "hotspot.json" under its folder member. Then I can drop the explicit remove, because the folder goes away when the scratch object leaves scope, even after an early return. I need to include ScratchFolder.hpp. The test still has to check that SaveFile and OpenFile round-trip the hotspot's type and x. It is worth looking whether a failed assert still leaves anything behind in the temp directory.